Two places that read point coordinates and values in padded vector loops each keep their own copy of the padding width. They also build their padded value arrays separately. The leaf set lays out projected coordinates by hand, while the ordered-pair builder uses the shared projected-column type. The two copies can drift apart, and a mismatch would make vector loops read past the end of a buffer. I want one padding width and one way to build padded values and projected columns, shared by both, with results unchanged.

Today `LeafSet` defines its own `kPadding` of 8 in its anonymous namespace. It sets `stride_` to `points.n + kPadding` and copies `points.values` into a zero-filled `values_` of that length. For projected points it transposes the coordinates by hand into `coordinates_`, putting component c of point i at `c * stride_ + i`. The ordered-pair code has a second `kPadding` of 8, builds values with the same copy-and-zero steps, and already uses `ProjectedColumns` via `projected_.emplace(points, kPadding)`. Both pass their own padding to `padded_geo_columns`. Nothing ties the two 8s together, yet both feed loops that assume the same overread past a leaf's last point.

I plan to move the constant into the shared header as one padding width. `padded_geo_columns` will drop its padding parameter and always use that width. A small helper will return the padded values, with zeros when `points.values` is null, so both builders call it instead of copying by hand. In `LeafSet` I will replace `stride_` and `coordinates_` with an optional `ProjectedColumns` that is filled only for non-geographic points. `coordinates()` and `stride()` will forward to `column_start(0)` and `stride()`. Reusing the type the pair builder already trusts is better than keeping a second hand-written transpose. I still need to check that `ProjectedColumns` uses the same column-major layout with zeroed padding and a stride of n plus padding, because leaf code probably indexes columns from `coordinates()` by `stride()`.

One edge case is that `coordinates()` and `stride()` are now valid only for projected sets. On a geographic set the optional is empty. I will comment on that and check that no geographic path calls them. Tests should show that padded values are zero past n, including when values are absent. They should also show that for a projected set, `coordinates()` and `stride()` give the same entries as the old transpose, and that leaf-pair results do not change for both geographic and projected inputs.